The helpers that run quadrivel-cli in tests and collect its exit code, stdout and stderr (plus the filter that keeps only quadrivel-cli's own stderr lines) are private to one test file. Other tests that drive the CLI, such as the new batch export, need them too, without copying them.

Today this test file defines CliOutcome, Cli and OwnErrorLines in its anonymous namespace. Cli starts the binary named by the QUADRIVEL_CLI macro with QProcess, waits up to 60000 ms, and returns the exit code and both streams. OwnErrorLines keeps only the stderr lines that begin with "quadrivel-cli: ", because Qt may add its own notes. The new export --out-dir batch form needs tests that run the CLI the same way, and a second copy of these helpers would drift. So I move them into a shared fixture, fixtures/cli_run.h, and include it here. That is simpler than a base test class, which nothing else in the file calls for.

The fixture has to keep the same names and signatures so the existing calls in this file compile unchanged. QUADRIVEL_CLI has to be defined for every test target that includes the fixture, which probably means a look at the build setup. The QProcess include here may no longer be needed and is worth checking. The existing tests, run as they are, are to show that nothing changed in behaviour.